The animation loader only accepts files that come out of the archive by path. That makes it awkward for a fuzz harness to feed it raw bytes. I want a whole chained animation file already in memory to load the same way, and a check that the fuzzer's seed files still load cleanly.

Today `SprtCtrlInf::LoadAnm` fetches the file from the archive and takes its size from `LastLoadedFileSize`. It then walks the chained entries with `LoadAnmEntry`, one slot per entry, starting at `slot`. Everything after the archive read depends only on the buffer pointer and its size. So I can move that loop into a buffer-taking entry point and have `LoadAnm` delegate to it. That avoids having the fuzzer go through a fake archive and keeps one code path for both. The buffer has to be a malloc block the slot takes over, which matches how archive buffers are owned now: on a failed first entry it is freed there, and otherwise the slot frees it on release. The header comment must say so, because callers must not free it themselves.

The test reads each seed file (`chained` and `single`). It skips the leading byte, which the fuzzer probably uses for its own purposes. It copies the rest into a malloc block and expects `LoadAnmBuffer` to return 0 with script 0 present, then calls `ReleaseAnm`. A seed of zero bytes would make the size underflow, so the seeds have to stay non-empty.